The memory estimate for resizing HEIF images is based on the largest image found anywhere in the file. That can be a thumbnail, an auxiliary image, or a tile grid the decoder never produces, so the estimate can be wrong. The estimate should use the size the decoder actually outputs, so memory budgeting stays accurate.

ResizeMemory sniffs the header and fills in `size` per format. JPEG gets its size from the segment layout, WebP from WebpSize, and HEIF from HeifLargestSize(head). That last call picks the biggest dimensions it can find among the file's items. That is not necessarily the image the decoder will hand back. The primary item, or the grid it declares, is what gets decoded, so the estimate can be too high or too low. The fix is to take the size from the same place the decode path uses, which I'll call HeifDeclaredSize. It probably comes from the decode-plan logic, so I'm including core/heif_decode_plan.h here.

The alternative is to tweak the "largest" heuristic, for example by skipping thumbnails. That would keep two sources of truth that can drift apart, so I'd rather share the decoder's logic. For edge cases, if HeifDeclaredSize can't resolve a size it should return an invalid QSize, which the rest of ResizeMemory probably already handles as it does for a failed WebP parse. This needs a look. Tests should cover a HEIF whose thumbnail or auxiliary image is larger than the primary, and a grid-based primary. In both, the estimate should match the decoded dimensions.